The address helpers (the resolver, the document base URL reader, the charset and character-reference readers, the scheme helpers) live in the links namespace. The saving code and the link scanner both need them too. They should sit with the other shared helpers, so that other parts of the program stop depending on the links code for them.

Today the fuzz target calls links::AddressResolver, links::documentBaseUrl and links::declaredCharset. The saving code reaches into links for urlSchemeLength, isSpecialScheme, cleanLinkValue and linkValueNeedsCleaning. The link harvester calls the same helpers without qualification because it sits inside links. I am moving these helpers into the common namespace, which already holds asciiLowered and indexOfCI. That avoids adding a separate namespace or leaving forwarding aliases in links, which would only keep the dependency alive under another name. Every caller has to change: the fuzz target, the address tests, the rewriteLinks code and its header comment, and the scanner, including baseElementHrefAt and baseUrlFromHref. The favourites functions are not part of this and stay in links::favourites.

Behaviour must not change at all. The existing tests already cover that once they use the new names. The shortcut test still checks that resolve agrees with resolveWithoutShortcut. The documentBaseUrl cases still check the first base href, bad hosts and the GBK query. The character-reference cases stay too. The fuzz target still aborts on any disagreement. Probably the build files and any other call sites still need a look, so nothing still calls the old names.